The 2012-standard report reader cannot show four kinds of files. These are electrical-equipment production, landfill (skládka), facility (zařízení) and transport (dopravci). For each of them it only pops up a box saying this version cannot display that report type, and then gives up. Users who receive these files have no way to view them. The reader should load them into the same tables the report sheets use and show the matching report. Where the 2012 standard leaves out the reporter's seat, it should tell the user so, as it does elsewhere.

Today p_ImportDS2012 handles hlasProdEl, hlasSkl, hlasZar and hlasDo all in one branch. That branch shows "Hlášení typu '%1' tato verze čtečky zatím nezobrazí." and returns false. Only production (p_ImportProd) and p_ImportProdAv actually fill tables. p_ImportProd calls p_ImportOhlasovatele, creates the tblOdpad table, runs p_ImportOdpady over "sekce2"/"odpadSeq" with a lambda that turns each balance into a TDS2012Odpad, and then numbers the rows with p_OdpadyPoradi. The electrical-equipment file has the same layout. The only difference is that GetOdpadFromOdpadSeq on TDS2012_el also takes each waste's "oznaceniSkupiny". So I'll pull that common sequence into p_ImportProdukce, which returns the year. p_ImportProd will keep its sludge and landfill extras on top of it, and p_ImportProdEl will be just the shared part with its own balance lambda.

The landfill, facility and transport files differ. They don't have the production-family reporter/seat/partners structure, and the seat isn't described at all. I'll write one p_ImportRamce over TDS2012Ramec2012 that does these things: imports the module, takes the establishment subject, and uses uIdentifikator as the establishment code when the subject type starts with 'X'. It then writes the firm row and builds a stub seat with the same IČO, establishment "0" and copied parameters. For transport, the stub gets the total vehicle count as its per-establishment count. When the reporter is itself establishment "0", it already is its seat, so I must not write a second firm row. The info box wording depends on whether even the establishment's address is missing. It says "subjektu" when the reporter is "0", the report isn't transport, and neither zujKod nor iczujKod is present under neniVSidle. Otherwise it says "sídle subjektu". The year comes from sekce1/rok and the filling date from hlaseniVyplnil/datumVyplneni.

A landfill row and a facility row both start with the reporter's FIRKOD/FIRZUJ/FIRPRO/ROK. When there is an owner, they also get MAJKOD/MAJZUJ/MAJPRO, taken from the owner's company row through p_GetFirma. The production landfill sheet writes the first four by hand. I'll fold all of it into p_ZapisOhlasovatele with a column prefix, and p_ZapisSkladkuProdukce will call it with no owner. The "S_IO"→"S-IO" group renaming is a local lambda there. It moves to a file-level KodSkupiny so the landfill import can reuse it.

For the landfill itself: a standard group goes to slot 1. Otherwise SKUPVICE is set and SIO/SOO/SNO/other go to 1/2/3/O. Each slot gets projected, free and planned capacity through NastavCislo. The start/end years are parsed only when non-empty. Dates go through a small NastavDatum that leaves the field empty if XmlTextToDate fails. SKA_REKPROB is set only when a reclamation end date exists. The bank statement attachment in sekce4 has a fileName and base64 data. It gets written and opened through p_WriteTextAndOpen only when both are present. For the facility, the permitted-waste list from sekce4/katalogOdpadu goes into tblPovOdpZar, with the category text written with '/' instead of '_'. For transport, the total vehicle count goes into dsvDopravceCelkovyPocetVozidel.

The header needs the new declarations and a forward declaration of TDS2012Ramec2012. The modules uDS2012_el/skl/zar/do must each expose what I call. That means GetSkladkaFromSekce4, GetZarizeniFromSekce4, Koren(), and the el variant of GetOdpadFromOdpadSeq, and these still need a look.

A test should cover one fixture per type and check several things. It should check the single box text (none for electrical), the chosen report, and key columns. For landfill: multi-group slots with the "S-" codes, the owner code, and formatted dates and decimals. For the standard S_OO landfill: the rows for years and reclamation. For the facility: permitted-waste codes and the "O/N" category. For transport: two firm rows, the stub seat "0" carrying the total count, and DopravceCelkovyPocetVozidel. For electrical: the ordering and group per balance line. It should also check that exactly one shell call opens the saved PDF statement.